The comments in the child window's constructor and in FormShow speak of "the design's size" without saying what that size is. Someone reading them cannot tell what the window opens at or what its floor is. The comments should name the first size plainly, a 777 × 520 client area, so the sizing logic reads correctly. Behaviour stays as it is.

Tfrm_Child sets itself up as a resizable subwindow, with maximise and minimise buttons and delete-on-close. When shown, FormShow sets the minimum size to sizeHint(), so the user may enlarge the window but never shrink it below that. If the window is not maximised or full screen, FormShow also resizes it to sizeHint(). A window that opens maximised beside a maximised one keeps the area it was given. The three comments call this size "the design's size", which leans on context a reader does not have. The size meant is the first one, a 777 × 520 client area.

I am only rewording comments. The constructor comment names the concrete client area, and the two FormShow comments say "the first size" in place of "the design's size". No code changes, so there is nothing new for a test to pin down. I should still check that 777 × 520 matches what sizeHint() actually yields for this form, so the comment is not wrong from the start.